Indexed (palette) PNGs whose pixels use an index beyond the end of the palette currently decode without complaint. The bad pixels quietly come out black, so a corrupt or malformed file looks like a valid image. Such files should instead fail to decode with a clear error, worded the way libpng words the same finding. This matters because callers rely on this decoder to reject broken input, not to make up pixel values. Valid indexed images, with or without transparency and at any bit depth, interlaced or not, should still decode to the same 8-bit RGBA as before.

Today GuardedSetUpRows hands every colour type to libpng's transforms. For a palette image it calls png_set_palette_to_rgb, plus png_set_tRNS_to_alpha when tRNS is present, and libpng writes finished RGBA rows. libpng only checks indices against the palette when it leaves them alone. Once it expands them, an index past the palette's end becomes black and nothing is reported. So the check can't be bolted on after the transform: by then the indices are gone.

My fix is to stop asking libpng to expand palettes. In the palette branch I read PLTE and tRNS myself and build a table of up to 256 RGBA entries. An entry whose position is below the tRNS count takes its alpha from tRNS; every other entry gets 0xff, which matches what the current transforms produce. For depths below 8 I call png_set_packing so each index fills one byte. The grey and RGB paths keep exactly the transforms they have now, moved into the else branch. The palette goes into a new member on the decoder, along with a flag saying the image is indexed.

Expansion happens in place. The caller's row has room for width times four bytes, and libpng fills only the first width bytes with indices, so I walk each row from right to left. Writing pixel x's four bytes at 4x only covers index positions at or beyond x, and those are already done. At x equal to 0, the index is read before it is overwritten. Any index at or above the entry count stops expansion, and decoding fails with "png: Read palette index exceeding num_palette". I use that message because it is libpng's own wording for this error. If PLTE is missing, empty or claims more than 256 entries, I set the entry count to 0, so any pixel at all fails. That seems right rather than guessing colours.

Other places need to change with it. The layout check after png_read_update_info now has to expect one byte per pixel for indexed images, rather than kBytesPerPixel. Expansion must run on every read path. That means the sequential row path, right after its guarded read and warning check, and the end of ReadInterlaced, which fills the caller's raster or probably whole_ for partial interlaced reads. Row-range reads that copy out of whole_ then see RGBA that is already expanded. I should still confirm that no path copies from whole_ before ReadInterlaced returns. The warning check stays ahead of expansion, so libpng's warnings still take priority.

Another approach would be to keep libpng's expansion and scan raw indices separately. That means decoding twice or hooking into libpng's row callbacks. A lookup into a 256-entry table costs less and lives in one place. It also gives me control over alpha for entries that have no tRNS value.

Tests should cover several cases. An 8-bit indexed image with one pixel equal to the palette size must fail with exactly that message, while an index one lower must pass. The 1-, 2- and 4-bit depths should decode to the right RGBA after packing, and so should a tRNS chunk shorter than the palette. Interlaced indexed images must work whether read whole or in row ranges. Grey, grey-alpha, RGB and 16-bit images must give the same output as today.